Today a game can only be printed or edited from the start window, and in the new-game window only after it is written. It cannot be handed on as a single file. Users want to save the chosen or just-written game as one .paarlix file, so they can send it to someone or copy it onto a stick.

The start window header declares buttons for a new game, opening, the example, and editing and printing the chosen last game. Editing and printing act on the chosen last game, else on a folder picked in a dialog. I am adding a third button, WeitergebenKnopf, beside those two. The header also holds a pointer to a Weitergabeablauf, created with meldungen_ and the window as parent. The new-game window does the same thing through its Schreibleiste once the game is written. Keeping the packing flow in one shared class avoids duplicating it in both windows. That class handles the file dialog, the progress window and the message. So the header needs its include, and the comment above the chosen-game buttons has to cover three buttons now.

In the .cpp file, the button goes into the column after Drucken and into the tab order before LetzteSpiele. Its click passes gewaehlterOrdner() on only when that is not empty. A test should check several things. The file dialog gets NAME.paarlix as its suggestion. A progress window is shown while packing. The message is "hinweisMitOrdner" with the file size and its folder. A cancelled dialog packs nothing.